The copy-stream header still writes pointers and references with the symbol against the type, as in `void* buffer` and `const std::string& fileName`. The rest of the codebase is moving to right-aligned `void *buffer` style. This header should match, so the style stays consistent and formatter runs stop reporting churn.

The header declares the abstract TCopyStream interface: pure virtual Read and Write take `void*` and `const void*` buffers. It also declares the TCopyProgress alias, whose callback takes `const std::string& fileName` and an int percent. This is the only thing out of line with the sibling files, such as the engine-file and POSIX copy streams and the physical and memory files, which are being moved to `void *` and `std::string &` in the same pass. I only move the asterisk and ampersand next to the name.

Types, parameter names, comments and virtual signatures stay exactly the same. That matters because the overrides in TEngineFileCopyStream and TPosixCopyStream have to keep matching. No behaviour changes, so no new test is needed. Building is the check: the overrides have to compile against the base, and the formatter should report nothing more for this file. Other headers in the project probably still need a look for leftover left-aligned declarations.